Recording the state file for a one-connection download still allocates memory. Each attempt copies the hand-over's server address into a long-lived state record. The first attempt of a run allocates a buffer for it, and later attempts only get by because that buffer is reused. We want an attempt to allocate nothing at all, the first one included. The file written must stay exactly the same: the same address and the same version lines. A write failure must still be reported with the failing call and the error text.

Today recordOneConnectionState fills a file-scope PartsState, oneConnectionState. It does this with assignBytes from handOver.address, then calls takeVersion, sets prefix to 1, and passes the record to writePartsState. That call composes the text from state.address and the other fields, then calls replaceFileContent. The comment there claims no attempt allocates, yet only "past the run's first write" is the buffer reused, so the first attempt allocates. The static also keeps one record alive for the whole run when its only job is to feed a single write.

The address is only needed as text while the state is being composed. So I'll have composeState take the address as a separate const char*. writePartsState then passes textOf(state.address), and the one-connection path passes textOf(handOver.address) directly from a local PartsState that never gets an address. The replaceFileContent call and the note formatting move into a small shared helper, writeComposed, so both callers report failures the same way, as "call: strerror". I prefer this to making PartsState's address a borrowed view. That would change the type's ownership for the readers and every other user, just to save one copy on one path.

For the edge cases, the local record starts fresh each attempt. Its partsAddress is probably empty, so the "parts-address" line stays out, as it should for a single connection. That relies on PartsState's default construction neither allocating nor leaving junk, which I should confirm. Nothing from an earlier attempt can leak into the next record. composeState still clamps the length to kStateCapacity through appendLine, so a long hand-over address behaves as before. errno must still be read right after replaceFileContent fails, and the helper keeps that order.

Other places on the attempt path probably allocate too. For example, traceConnect formats the address even when the verbosity is below 9. That call needs an early return so the formatting happens only when the trace will print. A test should count allocations across whole attempts, including the first. It should also check that the state file from a one-connection attempt names the hand-over's address with the expected version lines and no parts-address line. Finally, a failed replace should still yield the failing call's name and the error text in the note.